When drawings are given on the command line and only WAYLAND_DISPLAY is set (no DISPLAY), the program aborts because Qt has no usable platform plugin. It should process the drawings unattended instead, the same way it already does when DISPLAY names a server that cannot be reached.

Today offerHeadlessFallback gives up in two cases: when QT_QPA_PLATFORM is already set, and when DISPLAY is empty. Only if neither holds does it set QT_QPA_PLATFORM to "xcb;offscreen", so Qt tries X and drops to offscreen when that fails. A session with WAYLAND_DISPLAY alone therefore returns false, Qt is left to pick a platform on its own, and with no Wayland plugin it aborts. One option is to test WAYLAND_DISPLAY beside DISPLAY. I would rather drop the DISPLAY test entirely. The "xcb;offscreen" list already handles a missing X server by falling through to offscreen. The only case that must stay untouched is a platform the caller set explicitly.

This means the function now returns true whenever QT_QPA_PLATFORM is empty, even with no display variable set at all. The caller then decides on headless mode from the platform Qt actually found, so that case should still behave. I still need to check that the callers rely only on that decision. The header comment should say "a display variable" instead of naming DISPLAY, and the in-function comment should mention Wayland. The unreachable-display test should run once with DISPLAY and once with WAYLAND_DISPLAY. Each run needs exit code 1, the empty-file-name error line, and a written output file. The output file has to be removed between runs so the second run proves itself.